The dedicated-server window does everything on one thread. Each frame it runs the game server, waits briefly for events and redraws often, so relayed client messages wait on the window and an idle server still spends CPU on drawing. Ticking Public calls the master directly, so a slow or unreachable master freezes the window. The server registers only once, so the master, which forgets servers it stops hearing from, drops it. Failures are silent. I want a responsive window, continuous and logged registration, and a master and re-registration interval that can be set in the settings file.

Right now Step does three jobs in turn. It calls Process on the server, polls the player count for the title, and waits up to 5 ms in SDL_WaitEventTimeout. Then it draws whenever something is dirty or 100 ms have passed. SetPublic and Start call Register or Unregister inline. AppendLog writes straight into log_. Because of this, a client's message is relayed only as often as the window loop comes round, and that pace includes the draw time. A master that takes seconds to answer or refuse stalls the whole window. Registration is a single call with its result thrown away, so a server the master has aged out just disappears, and nobody learns why.

I want to split the work across threads and not just tune the timings. The server gets its own network thread. That thread calls Process, publishes the player and client counts through one atomic word, and then sleeps in the engine's Server_Wait so an incoming packet wakes it. The wait is long while nobody plays and short while games run, because the server's copies advance with the clock. If the library lacks that symbol, the thread falls back to a short sleep. Talking to the master gets a second thread. It registers when Public is wanted and again every interval. It retries sooner while the master cannot be reached and unregisters when Public is cleared. Every outcome becomes a log line. When a request fails, the thread probes the master with a plain connect so the line can say whether the master could not be reached or was reached and gave no answer. Shortening the window's wait would not help here, because a blocking HTTP call would still freeze it.

With the work off the window thread, the window can sleep properly. It idles up to half a second and draws at most one frame every 16 ms. After input it draws a few extra frames, because a click is a press and a release and its effect appears a frame later. New log lines and a changed player count wake it through Platform_ToolWindow_Wake, and the SDL_USEREVENT that causes is ignored as an event. Log lines now come from other threads, since the engine's callback runs on the network thread. So AppendLog pushes into a locked queue that keeps its own cap and posts one wake per batch, and the window thread drains the queue after each wait. The title check moves to the window and reads the atomic counts.

Shutdown needs care. The network thread is stopped and joined before Finish frees the server. The registration thread must finish a request that is already under way, or a late registration could land after the unregistration that freeing the server sends, and the closed server would stay listed. I wait for it up to 10 seconds and then detach it, so a master that hangs cannot block exit. The destructor also stops the threads, and the window becomes non-copyable.

The master becomes configurable. ZELVIK_MASTER wins if it is set. Otherwise the settings' Master key is used and handed to the engine through that same variable, and with neither the default applies. A missing port means 80. RegisterInterval is read and clamped to 1..3600 seconds. The game port parser changes to accept digits only, from 1 to 65535, so it matches how the engine reads the port and strtol's leniency cannot make the two disagree.

Tests that expected SetPublic to list the server immediately now have to step the window until the listing appears, and until the log contains "registered on" followed by the master's host:port. Unlisting needs the same treatment. Clearing Public should empty the list, and closing right after ticking Public should still leave the master's list empty.